The flower palette, like the other catalog palettes, reaches into the main window's globals to place artwork, and it takes a bare parent widget at construction. Palettes should place artwork on the card they were given, so they stop depending on the main window and can be built and tested on their own.

Today TFormFlower is built with a QWidget* parent and hands it straight to TGridPalette. When a thumbnail is clicked, ThumbnailClick builds the "big\\" and "mask\\" paths under CurrentPageFolder and calls festoon::AddArtworkObject with Divisor(item). That helper probably goes through the global main window to find a free slot, so the palette is tied to one global card. The grid base and the other palettes (cartoon, text, mask, frame) are moving to a PaletteContext and a Card() accessor, so the flower palette has to follow or it will no longer compile against TGridPalette.

I'll take a const PaletteContext& and pass it to TGridPalette. The click will go through festoon::PlaceArtworkFiles with Card() as the first argument. The paths and the divisor stay exactly as they are. I'm not putting a local error-reporting wrapper around the click. Where errors get reported now probably needs a look, since the other palettes are dropping their RunReportingErrors wrappers. Whoever constructs FormFlower has to be updated to pass a context. A test should click a thumbnail on a fake card and check that the big and mask paths and Divisor(item) reach it.